MINIFS and MAXIFS do not treat error cells the way the spreadsheet does. An error value such as #DIV/0! in a matching row of excel_range should be the answer, and it should say which cell holds it. A criteria cell that holds an error should match only that same error. Size mismatches now give one generic message, so the user cannot tell which range is wrong. A range given without its criterion is dropped silently or fails with "tuple index out of range". These functions are also slow on the large read-only ranges the host passes in.

Today `evaluate` does three things in one body. It checks sizes, builds the (range, criterion) pairs, and walks every position cell by cell through `Range::at` and `passes`. The size check raises one fixed "#VALUE 错误: 范围和所有条件范围必须是相同大小" no matter which range is off. A trailing odd argument in `varargs` raises IndexError "tuple index out of range". A `criteria_range2` with a None criterion is dropped quietly, because `PyObject_IsTrue(None)` is false. Matching cells of excel_range that are neither None nor text go into `filtered`, so a host error object ends up in `extreme` and is compared by the runtime. That likely surfaces as a generic #VALUE! instead of the error itself. `passes` also sends an error criteria cell through the usual converting tests.

First I need a way to recognise the host's error values. I'll look up `xloil.CellError` once and cache the class, or nullptr when no host is loaded. A value counts as an error when its exact type is that class. In `passes`, an error cell short-circuits: it matches only an `EqValue` criterion holding that very object. In the cell-by-cell loop, the first matching error in excel_range ends the evaluation. I'll carry that out as a small `ErrorCell` exception holding the error and its index. `min_max` catches it, prints the reason with the 1-based cell number, and returns the error object rather than `value_error()`. Unmatched error rows are still ignored, because the check sits after the criteria.

I'll split the pair building into `pairs_of` so each check can name its argument. The size error will say which criteria_rangeN is wrong, its cell count, and excel_range's count. A missing criterion, whether an odd trailing vararg or `criterion2` being None next to a non-empty range2, gets its own message naming the pair. I'll call the error-class lookup before any cell is read, since the import may run Python code.

For speed, I'll use the kept typed columns for sealed host arrays. These give tags, doubles and text ids. I'll test each criterion as a vectorised pass into a byte mask, then find the extreme in one scan. It must give the same answers as the cell-by-cell path. Numbers compare as doubles, blank is None or the empty text, and `NeRest`/`Ne` exclude errors. Any criterion whose `convert` raises, or whose value is of a kind I can't express on columns, returns false. Columns of the wrong size return nothing too. Either way the call falls back to the cell path, which raises at the right position. I could instead build a general column engine, but keeping the cell path as the reference keeps the semantics in one place.

Some edge cases need care. The scan throws at the first matching error in order, just as the loop does. Ties use strict comparison, so the first extreme wins, which matches `extreme`. The answer is the kept cell object itself, not the double, so ints stay ints. The mask is a static vector reused across calls. That is fine only because no Python code runs while it is in use, and I'll note that in a comment. When excel_range is also a criteria range, I reuse its column.

Tests should pin down several things. A matched error in excel_range returns that exact error and prints its position; an unmatched one is ignored. An error criteria cell matches only the same error criterion. Size-mismatch messages name criteria_range2 and criteria_range3. An odd trailing argument names its missing criterion. Finally, results on sealed arrays must equal results on plain lists, including criteria that fail conversion.